Walking the MFT record by record is slower than it needs to be. Each window of records is read only when the walk reaches it, so the disk sits idle while earlier records are parsed. The buffer is also an unaligned vector that can be resized per load. Upcoming MFT data should already be on its way in the background while parsing runs, and reads should land in a page-aligned buffer, so large scans finish faster.

Right now MftRecordWindow keeps a std::vector buffer_ and calls resize on it in load for every window. It then reads the records through readAttributeData. Nothing tells the device what comes next, so each window's read stalls the walk. I want a readAhead(next) call that turns the MFT data runs from record `next` up to kReadAheadRecords further into sector ranges and hands them to SectorDevice::willNeed through the reader. To avoid issuing hints on every record, I keep aheadEnd_ and only ask again once less than half the read-ahead distance remains. Resident data, a missing context, and a cluster size that is not a multiple of the sector size all make it return early, and sparse runs are skipped. The lcn-to-sector multiply also needs an overflow guard.

For the buffer, I take an AlignedBuffer sized once for the largest window and give buffer_ a span of it. This follows the page-alignment reasoning used in DataCopy. record() has to switch to subspan on that span. Tests should check that a walk still returns the same records, and that a short or partial load still falls back to reading each record alone.